The Z39.50 fault server that our fetch tests use cannot reproduce some cases we need. It cannot act as a service that is not Z39.50 at all, one that replies to the first request with arbitrary bytes and then closes. It always answers an empty present with an empty list of records, never with the records left out, which the protocol allows. Tests also cannot see which record each present asked for first, so they cannot tell whether a client resumes at the right place. I want the test server to cover all three, so the client's handling of them can be pinned down.

Today the fault server has two modes, Trickle and Records, and ServeConnection drives both. In Records mode it decodes each APDU. On a presentRequest it counts it in FPresents. If SilentOnPresent is set it goes quiet. Otherwise it builds a presentResponse from RecordsOf over resultSetStartPoint and the requested count, capped by MostPerPresent. That response always carries a records list, even when returned is zero. Apart from the count of presents, nothing records what each one asked for.

I'll add a third mode, Answers, made through a factory that takes the raw bytes. It needs no decoding at all, so I give it its own Answer function and have ServeConnection hand off to it at the top. Branching inside the Records loop would be messier. Answer reads until completeBER says a whole request is in, sends the bytes once with SendAll (which counts them in FSent), then shuts down only the write side. After that it keeps reading until the client closes, the lifetime runs out, or the server stops. Closing the socket with the request still unread could make the kernel send a reset rather than a clean end. The test wants the client to see a normal close after the answer. Once answered, further input is only drained.

For the present starts, I read the Z_PresentRequest pointer before the SilentOnPresent check and push resultSetStartPoint into a vector under a mutex. That way silent presents are recorded too. The test reads the starts from its own thread while the server thread appends, so a mutex-guarded copy is simplest. The lock has to be mutable so the const getter can take it.

For the missing list, a new NoEmptyList flag in TFaultRecordsShape sets ps->records to null when RecordsOf returned nothing. numberOfRecordsReturned stays at zero and nextResultSetPosition equals the start point. The default stays false, so existing tests keep getting an empty list.

The header needs the enum value, the factory, the Answer declaration, the flag and the accessor, with <mutex> included. Tests should check several things. A client pointed at an Answers server fails cleanly instead of hanging. A NoEmptyList server's empty present is handled like an empty list. PresentStarts shows each retry resuming one past the last record received, with no gaps or repeats.